The waveform bank and panning tables are rebuilt on every run, even though they come out the same bytes every time. Native builds should have them compiled in and ready, with no start-up generation step. The web module must stay small, so it may keep computing them when the library starts. Callers should still do one readiness step before first use (the plug-in's init, the library's first open). The small lookup tables that describe where each waveform lies should be usable as compile-time constants.

Today the header declares WaveOffsets and WaveLastIndex as extern constants defined somewhere else. It also exposes the whole generation toolkit: BuildWaveTables, BuildPanTables, GenerateTriangle, GenerateSawtooth, GenerateSquares, GenerateNoise and FilterWaveSets. So any caller can see and reach the steps that fill waveBank and panTables at run time. Since the output is deterministic, native builds can compute it once at build time, from a generator under waves/compute/, and compile the result in.

I make the two offset tables inline constexpr in the header. Their values are short and fixed: triangle and sawtooth offsets 0, 4, 12, 28, 60, 124; last indices 3 through 127 for triangles and sawtooths, 127 for all 32 squares, and 1919 for noise. The extern definitions in the source file then have to go. BuildWaveTables stays as the one public entry point, and its comment now says what it does. Where the tables are compiled in it has nothing left to do; the web build computes the tables there instead. The Generate* functions, BuildPanTables and FilterWaveSets leave the header and should probably move to the build-time generator's own code, shared with the web path. waveBank and panTables stay extern, so code such as WaveSetStart and the loader keeps working unchanged.

I still need to check that nothing else calls the dropped declarations, that the generator produces exactly the old bytes, and that both build paths link. Tests should pin down the bank offsets the loader reports. The loader test already expects 202120, 202372 and 206720 for the triangle, sawtooth and noise bases, and tune renders should stay identical to before.